The account windows are inconsistent about how methods are named. Some of their sibling code uses upper-case method names (RenewWindow's LoadPrices, ShowChoice and Renew), while the personal-info window and the real-name window still use lower camel case for their accessors and private helpers. The shared UI string conversion helpers also use lower-case names. Readers have to remember two conventions, and test code switches between them. These windows, their public accessors and the UI conversion helpers should follow the project's upper-case method naming. Callers in tests and tools should be updated so that behaviour is unchanged.

PersonalWindow builds its layout in the constructor. It creates the value rows through a private helper, addValueRow, which places a caption and a value label at kRowsTop plus row times kRowHeight. It then calls fill() to populate the labels from the session profile. The real-name link's clicked signal calls openRealNameWindow(), which hides the window and runs a RealNameWindow. Public getters greetingLabel, realNameLink and balanceLabel expose widgets to the tests. Every text value goes through ui::qs, and RealNameWindow reads its edits back through ui::u8.

The problem is not behaviour. It is that these names break the convention the neighbouring code already follows. RenewWindow in the same area uses AddValue, LoadPrices, ShowChoice and Chosen, and the session API uses Profile and ProfileMobile. The account windows carrying lower camel case makes the codebase read as two styles. I want every method these windows declare themselves to be upper camel case. The same goes for the small ui helpers qs and u8, which become Qs and U8.

I keep Qt's own virtuals and signals alone: setText, setGeometry, hide, show, isHidden, parentWidget and the clicked signal keep their names, because they belong to Qt and cannot be renamed. Only methods these classes declare change: AddValueRow, Fill and OpenRealNameWindow in PersonalWindow. RealNameWindow gets Submit, NameEdit, IdEdit and SubmitButton. The public accessors become GreetingLabel, RealNameLink and BalanceLabel. I considered leaving the public getters lower-case so they read like Qt accessors, but mixing two conventions inside one class is exactly what I want to remove.

Renaming means updating declarations and all call sites together. That covers the PersonalWindow header, the connect lambdas that call OpenRealNameWindow and Submit, and every ui::qs and ui::u8 use: RenewWindow's balance, start time, end time and cost text, and RealNameWindow's account and mobile labels. The ui header and implementation that declare qs and u8 also need renaming, and I still have to grep for any other users across the project. The profile windows test calls the getters and the edits. The benchmark main that drives RealNameWindow's submit path uses NameEdit, IdEdit and SubmitButton. If I miss any of these, the build fails, so the compiler acts as the check.

One edge case: ProfileWindowsTest already has its own helper named Submit(window, name). Inside the test fixture, that name does not collide with anything, because the window method is reached through the window object. Fill still runs only after the self.isNull() check in the constructor, and I keep that order as it is.

No new test is needed, since the behaviour is identical. The existing tests have to compile against the new names and still pass unchanged. That includes the greeting text for a verified user, the link being hidden or shown depending on the stored status, the balance text, the value labels looked up by object name, and the hide-then-verify flow started by clicking RealNameLink. Object names such as "memberIdValue" and "balanceLabel" stay the same, so the LabelText lookups are unaffected.